CopyBytes in the small-copy path spells out the same head-and-tail copy four times, once each for 32, 16, 8 and 4 byte widths. The blocks differ only in the width and in the local buffer sizes. That duplication makes it easy for one branch to drift. A buffer size could fall out of step with its width, or an offset could be mistyped. It also makes the function harder to read. I want the four branches to share one definition of the overlapping front-and-back copy. Behaviour and generated code should stay the same, including the memcpy-only word moves the emulated i386 path relies on.

Today CopyBytes sends anything above kSmallMove to memcpy. Below that, it picks a width (32, 16, 8 or 4) from n. For that width it loads W bytes from the front and W bytes from pFrom + n - W into local uint32_t buffers, then stores both. Because both loads happen before either store, overlapping or aliasing ranges are handled. Each branch covers W <= n <= 2W. The bounds on n that choose each branch already guarantee this, and I'm not changing them. The 4-byte branch uses scalars rather than one-element arrays, but it is the same pattern. All four branches are one algorithm, parameterised by W.

I'll make that shape a template over W, CopyEnds<W>. It sizes its buffers as W / 4 uint32_t words and does the same four memcpy calls, so every width is literally one piece of code. I prefer a template to a runtime width argument. A constant W lets the compiler treat each memcpy as fixed-size loads and stores, which is the point of the existing comment about one load or store each. A macro would also work but is worse to read and debug. I'll mark it always_inline. Keeping it a call could add a real jump and call overhead under emulation, where every step is a jump, and each instance is only a few word moves anyway. For W = 4 the arrays become one-element arrays. That should compile the same as the scalars, but it's worth checking the output.

The branch conditions, the kSmallMove fallthrough and the n > 0 tail path stay untouched. A test should exercise every n from 0 up past kSmallMove, including each boundary: 4, 7, 8, 15, 16, 31, 32, 33 and kSmallMove and one above it. It should cover both disjoint buffers and overlapping ones in either direction, and compare against a reference memmove.